The ink coverage dialog and the add-file dialog each set up their path text field by hand so it shows on a single line with middle truncation. The two copies of this Carbon setup can drift apart. One shared way to get this look is wanted, so every path label behaves the same.

In MKRX_InkCoverageDialog::InitWindow the path view from FindViewByID(kPathID) gets two SetControlData calls. One turns off kControlStaticTextIsMultilineTag and the other sets kControlStaticTextTruncTag to truncMiddle. MKRX_AddFileDialog::InitWindow has the same pair of calls on m_PathText.GetView(). This is a repeated idiom whose intent, "one line, cut in the middle", is buried in control tags. I'll pull it into a small helper, iMKRX_ShowOnOneLineCutInTheMiddle, declared in MKRX/iMKRX_OneLineText.h and taking an HIViewRef. Each dialog then includes that header and calls it in place of the two calls. I'm not putting it on the m_PathText wrapper class, because a free function on the view works for any static text, wrapped or not.

The helper has to set the same two tags with the same values so the behaviour does not change. The calls don't check a return value now, and the helper keeps that. Other dialogs may repeat the idiom and still need a look. A test should confirm that a long path in each dialog still shows on one line with an ellipsis in the middle.